The mail code keeps its own helpers for turning attachment lists into quoted comma text and back, and it wipes passwords by calling OpenSSL directly. I want the general string utilities to handle both jobs, so that mail code, tests and dialog screenshots all share one implementation rather than mail-specific copies.

Today the mail settings module defines AttachmentList, which splits a comma text into entries with CutQuotedToken using ',' and '"' and drops empty entries. It also has a matching AttachmentCommaText. Nothing about this is specific to mail, so the pair is probably moving into common/StringUtils as SplitCommaList and JoinCommaList. Password wiping is also being unified behind a Wipe call there, which replaces WipeText and the direct OPENSSL_cleanse calls. That frees the dialog and the settings code from including openssl/crypto.h. Once the old names are gone, every caller has to switch over.

This file only builds a sample TMailData for the mail-test screenshot, so all it needs is the StringUtils include and the new join function. The sample entry with an embedded "|text/plain" suffix and the path containing a space must still round-trip the same way. The existing settings tests already cover quoted commas, the twelve-entry limit case and skipped gaps, so they pin that behaviour down.